When a scenario with many vessels is loaded, MFD settings saved for some vessels are lost. While the scenario loads, each MFD takes a vessel slot for its own vessel before any saved block has been read. Once every slot is taken, the vessels that the saved blocks name cannot get one, and their groups are skipped. Separately, older versions cut long vessel names short when saving, so those names no longer match any vessel and their groups are dropped too. A saved scenario should come back the way it was saved.

Today `ReadMfdStatus` handles a REMOTE line by looking the name up with `VesselByExactName`. It then calls `mfd->attachToVessel` on the result. If either step fails, `unknownVessel` is set and the whole group is passed over. That is deliberate, because it keeps one vessel's lines from landing on whatever state the MFD showed before. The cost is that every failed lookup and every failed attach throws a saved group away.

There are two ways this happens. The first is that earlier writers cut a longer vessel name down to 98 characters on the REMOTE line, so an exact match can never find that vessel again. The second is slots. `attachToVessel` needs a slot from `LookupVesselSlot`, and while the scenario loads, MFDs are created and attach to their own vessels first. With enough MFDs, every slot can be held by an MFD that only grabbed it at creation. The vessels that the file actually carries then find no room.

For names, I keep the exact match first. Only when the name is exactly 98 characters long do I fall back to a prefix match over all vessels. I accept that match only if exactly one vessel begins with those characters. If two vessels agree that far, I return nothing rather than guess between them. A general prefix match would be wrong, because ordinary short names that happen to be prefixes of other names would then attach to the wrong vessel.

For slots, I only make room when three things hold: the named vessel exists, `FindVesselSlot` finds no slot for it, and `vesselSlotMask == kAllSlots`. Even then I only give up a slot that MFDs took while loading and nothing else. I recognise such a slot by its record having `modeMask == 0` and every one of its states still on the mode page and not `StateBusy`. Taking any full slot instead could discard a vessel with engaged modes. There is one wrinkle. The block being read has already cleared `modePage` on this MFD's own state for any lines before the first vessel group. So I capture that state as "untouched" at the start and let it pass the check. I drop it from that role once a REMOTE line attaches the MFD back to it, because at that point the block is really restoring it. When I free a slot, I clear `mfd->state` if it pointed into that record. I call `ReleaseVesselSlot(s, true)`, whose flag probably makes it tell the vessel it has no slot. I also clear this position's bit in `pendingAttachMask`, so that `Update` does not reattach the MFD to the focus vessel and override what the block asks for.

This needs support elsewhere. `attachToVessel` must leave `state` null and record `positionVessel` when no slot is free. The reading loop already skips lines when `!mfd->state`, so a null state stops the lines from going anywhere. The MFD also needs a page and button handling for the null-state case. On the writer side, the REMOTE line should only be written for names short enough to read back, and a trailing REMOTE should be written for an MFD that has no state. I include `mfd/buttons.h`, probably for `StateBusy`, and `<cstdio>`.

Tests should cover several cases. A 98-character saved name with a single matching vessel must attach. The same name with two vessels sharing that prefix must be skipped. A name of any other length must not fall back to the prefix match. With all slots full of loading-only records, a saved vessel must take one over, and the freed vessel must be told. A slot with engaged modes, or with a state already restored by a block, must never be freed. Finally, the MFD's own untouched state must not stop its slot from being freed.